The chart report still reads from its own hand-built bundle of facts: bodies by numeric slot, the zone as one ready-made string, the model as a name, houses as a separate array, and aspects copied into a report-only shape whose orb and motion are optional. The rest of the core now describes a chart by point identity, with each aspect carrying its detail. The report should come from one description of the calculated chart: zone parts kept apart, positions to the minute, every aspect with its orb and motion, and every body's house when houses are known.

Today `reportFactsOf(chart, place)` fills a `ReportFacts`. It holds the name, birth as entered, place text and coordinates. It also holds a single `zoneRow` string that already has ", daylight saving" glued on, a separate `offsetSeconds`, optional `zoneId` and `abbreviation`, a `modelName`, and an array of optional houses indexed by slot. Aspects come as `ReportAspect`, each with an optional `ReportAspectDetail`. `buildReport` turns that into the document. The tests poke those fields directly. They set a zone id, invent a model name, reset Pluto's house slot, and attach details by hand, so they test the printer but not the path from a chart to its facts.

The other core code has moved. Points are `ChartPoint` values with a `PointId` and their own `house`. Aspects are `Aspect` with a hit and a detail. The chart knows its `SkyModel` and its birth's `zoneSource`, and `aspectHeading` now takes just the hit. `ReportFacts` is a second, slot-based copy of all this, and keeping it means translating back and forth. So I am replacing it with a description of the chart, built by `describeChart`. I could keep the old struct and adapt the new chart into it, but that would keep the slot arithmetic and the optional-detail branch alive for no reader. Describing the chart in its own terms lets other views share it later, and lets the tests build a real `Chart` and ask for its description.

The zone gets its own small record: the row name, whether daylight saving applied, the offset in seconds, where the zone came from (`ZoneSource::Row` for the New York case), and a finished text. For the birth that text is "Eastern Standard Time (EST), daylight saving: UT-4:00". The report's "Zone:" line then prints the same way whether the zone came from the old table or from a time-zone id; the London case must still give "Europe/London (BDST): UT+2:00". The model title comes from the `SkyModel`, so Precise reads "Precise (Swiss Ephemeris)" and Classic reads "Classic (as in version 1.15)". Positions are split into sign, degrees and minutes, so the Sun reads sign 3, 12°43'.

Aspects in the description are the chart's aspects, unchanged, so the test can compare them with `newYorkBirth().aspects` directly. The chart's aspects are probably built with a detail for every hit now. In the birth case, each heading should then carry "(orb …" and motion, and the old "no speeds, no orb" expectation goes. I still need to check how `buildReport` handles a detail left at its default, as in the ordering test's hand-made hits. Houses move onto the points. When houses are present, every body gets one, so Pluto's row now ends in 2 instead of being left blank.

Edge cases to keep: a place of ", , " or no place at all still gives no place text, not a lone comma. A chart without houses still has no House column. The publisher line still ends the report. The ordering test still shows kinds in report order and hits in search order, now built from `PointId` pairs.

The tests should pin the zone parts separately and the composed zone text. They should pin the offset of −4 hours, the model title, that the aspects equal the chart's, and the Sun's position to the minute with one position per body. In the report, each aspect heading with its orb should appear after the data block, in report order, with the publisher line last. The optional facts should come from a chart with a time-zone source, the Precise model and houses, not from edited facts. The RTF and round-trip tests only need the new name.